The command-line tool has no way to see or bring back the earlier versions of an account that saves keep. The program's saves keep them, but a CLI user cannot list them or return an account to one. The tool needs a `versions ACCOUNT` command that lists them, newest first, and a `restore ACCOUNT ID` command. Restore should keep the current account as a version first, so nothing is lost.

The command table in Commands() lists each command with its count of files and the options it takes. ParseCommandLine checks that count and gives a generic message when it does not match: "needs an account file" when there are none, otherwise a two-file or one-file message. I am adding `versions`, which takes one file, and `restore`, which takes two, the second being a version's id rather than a file. Both take only --password-file, because the account may be encrypted or password-protected. Reusing the two-file slot keeps the parser unchanged, but the generic text would ask for "a statement file". So restore gets its own message that names the id and points to `corvane-cli versions`. Whether the id is a valid version still needs a check in the command itself.

UsageText must describe both commands, and the restore help must say that the current account is saved as a version first, labelled "before restore". Tests should check that `versions` with no file and `restore` with one file give the right errors, that an option other than --password-file is rejected for both, and that the usage text lists both commands.